The single-phase inverter with index numbering takes its power limit in percent at 141 but reports it in tenths of a percent at 81. The simulated register image echoes the written word unchanged, so read-back disagrees with real hardware. The limit should read back scaled by ten, and the settings test should expect that.

Today the register image's Read falls back to the holding cell for a register and returns the stored word as is. The settings-image test checks every written word against the read-back register, which for non-type-2 protocols maps 141 to 81, and expects the identical value. That matches the current image but not the device, where 81 shows the power limit in tenths while 141 takes percent. I scale by ten in the image, only when reading 81 whose cell is 141, and clamp at 0xFFFF so a large write does not wrap. The parameter editor's FieldScale must then use the field's write index when one is set, not the read index, so the percent value is scaled for the register it is written to.

In the test I add a small helper next to ReadBackRegister that gives the expected read-back of a written word. It multiplies by ten with the same clamp when the type is not 2 and the register is 141, and otherwise passes the word through. Type 2 keeps its own numbering and stays unscaled. The exact-settings comparison is untouched because the stored word remains in percent. The test pins down that only the read-back view scales. Using std::min needs the algorithm header.